A streaming endpoint URL that starts with http:// or https:// is accepted without any further check. A URL with no host, or with a port that is not a number in 1..65535, still gets through, and the pusher is then set up against a broken target. Such URLs should be refused when the streaming endpoint is configured, with a message that names the URL and says what is wrong. A pusher built directly from such a URL should report the problem in its stats.

Today the HttpPusher::Impl constructor runs splitUrl on options.url and builds an httplib::Client from target.schemeHostPort right away. Nothing checks what sits between the scheme and the first slash. The streaming transport only runs hasHttpScheme, so "http://" or "http://host:abc" reaches the client. My guess is that the failure then shows up late as a vague connection error, not as a configuration mistake.

I want one shared function that takes a URL and returns an empty string when it is usable, or a message naming the URL and the reason. The transport can turn a non-empty result into badArgument. The pusher constructor can store the same result in stats.lastError and return before creating the client, so the reason stays visible and no client is made for a bad target. The existing hasHttpScheme check in the transport can stay; the new check repeats it, but that does no harm.

The authority is the text up to the first slash after the scheme. The port follows the last colon, but only when no ']' comes after that colon, so an IPv6 literal like [::1] is not split at its internal colons. An empty host or "[]" is rejected. The port must be non-empty, all digits and at most five characters before it goes to stoi. The length limit keeps stoi away from numbers it cannot hold, and the range 1..65535 then rules out 0 and 99999.

Tests should cover: a plain host with and without a port, with a path prefix, and a bracketed IPv6 host with and without a port. They should also cover the failing cases: a missing scheme, an empty host, "[]", an empty port, port 0, port 65536, a port that is not a number, and a port longer than five digits. Finally, a test should check that a pusher built from a bad URL has stats.lastError set.